Node-inspection code in the game layer still holds console command handlers such as CmdShowNode and CmdShowChildren, which take raw command words and write the END reply. The node-printing logic should be callable without the console, so the game and storage code no longer depends on console command parsing.

Today CmdShowNode takes words[1], resolves it with ResolveNodePath, calls PrintNodeInfo and writes END. CmdShowChildren also resolves words[1] itself and then prints each child. Both mix command parsing with node printing. The wider reorganisation moves shared headers such as output, settings and cards into core/ and solver_tree into storage/, and it strips Cmd* handlers out of non-console files. These handlers belong with it.

I drop CmdShowNode, since the console can resolve the path and call PrintNodeInfo itself. CmdShowChildren becomes PrintNodeChildren(path, ref), which gets an already resolved NodeRef. The null-node case still falls back to SchematicRoot, so the empty path lists the root. The console side now needs commands that resolve the path and call these functions. That code still needs a look. A test should check that show-node and show-children output, including the END line and the root case, stays the same.